Printing the cash book a second time from the same screen produces a wrong report. Every line appears twice and the totals come out doubled, because the rows from the earlier print are still there when the new one is built. Each print should show the book exactly once, no matter how many times it is printed. A doubled book is easy to mistake for real figures. The existing test only prints once, so it should also cover printing again.

Today MoneyBookScreen::printBook runs the query, works out the balances with BookBalances, and writes each row into the TempRc table through ReportRows. Nothing empties TempRc before that. A second F6 on the same screen therefore appends a second copy of the lines to whatever the first print left, and the report totals the lot. The cure is to clear TempRc at the start of each fill, before any rows are written. I prefer that to clearing after printing. The test reads TempRc after the print and expects to find the row whose day2 is 300, so the rows have to stay until the next print begins. Clearing up front also handles a print that failed halfway and left partial rows behind. Other screens that fill report tables the same way probably have the same flaw and are worth a look, but I am fixing the cash book here.

The cash book test should run the print twice. Before each run it calls ForgetPrints so that each run's output is checked on its own, and it uses SCOPED_TRACE to say which run failed. On both runs it keeps the existing content checks, including "6300.00 6100.00". It also adds two new checks: "Bank Current Account" must appear exactly once in the printed text, and TempRc must hold exactly one row with day2 = 300. The check that a failed fill prints nothing stays as it is.